Screen readers only read captioned boxes properly in the file information dialog, which names each box by its caption and group in its own code. Elsewhere, such as the settings dialog, the drop-down lists and the name pattern box are read by their current value ("128 kbps") rather than by what they are for. Every dialog built from a template should name a list, edit box or similar control by the caption just before it. Where two captions read the same, the group title should be included too, so "Bit Rate" for video and for audio stay distinguishable.

Today the template builder names a text-less control (list, edit, slider, frame, custom) only from its template text, and a list also gets that text as its description. In the file information dialog's CreateControls, the edit callback pairs each edit with captions.back(), the last caption made. NameForScreenReaders then makes the caption its buddy, strips a trailing colon, and prefixes the title of whichever collected QGroupBox geometrically contains the edit, using a translation under this dialog's context. No other dialog does this, so the settings dialog's lists have no caption-based name.

I want to move this into the builder's Build so every template benefits. While making controls, it can remember when the previous control was a caption. If the next control shows no text and its template text is empty, the caption names it. After all controls exist, it can set buddies and names. That is stricter than captions.back(), which could pair an edit with a caption far above it. Naming after the loop matters because the containing group and its geometry must already exist. I also only add the group title when some caption text repeats among the captions that name controls. The file information dialog has repeats, so it probably still gets "Audio Bit Rate", while the settings dialog reads plain "Bit Rate". The "%1 %2" string moves to a TemplateBuilder translation context, so existing translations need carrying over.

Once that is done, the dialog can drop its groups vector, the call in the edit callback, the helper, and the header's vector include and forward declarations. Progress bars whose captions precede labels rather than the bars probably need explicit names. A test should open the settings dialog with control accessibility installed and check each list's and the name box's accessible name equals its caption without the colon.